The person domain code, along with the securities and asset code next to it, repeats the same boilerplate again and again. Every equality filter needs a named literal plus a separate condition. Each follow-up (Wiedervorlage) writer has its own copy of "find or create, set the key columns, subject and text, post". The person-assessment restriction is defined privately here, although other code needs the same one. Changing how follow-ups are keyed or written means editing several near-identical blocks that drift apart. I want one shared way to do each of these, with the generated queries and the stored follow-ups behaving exactly as they do now.

Today every filter on a constant is built in two steps. First `stmt.SetLiteral("Val_X", value)` registers the literal, then `AddCondition("Col", "=", "Val_X", ...)` refers to it by name. This happens in the LuPerson constructor's adviser filter, in `GetBirthdayFollowUp`, `GetEheBez`, `LuPersBez::RestrictWriterToCurrentRow` and `LuPersSonst::RebuildFields`. The literal name is pure ceremony and invites typos. Mismatches are also easy: `Val_WVLArtGebTag` is not even named after its column. The plan is to collapse each pair into one `AddLiteralCondition(column, op, value[, flag])` call. Where the old call passed `ckCompare, true`, I keep the trailing `true`, so the conditions stay in the same category as before. I still need to check that the literal names the helper generates cannot collide with names set by hand. `LuWertpapierKurs::CheckPriceLimits` keeps its manual `Val_Rate`, so that case is real.

The follow-up writing is the larger duplication. `LuPersIdent::UpdateExpiryFollowUp` builds a `LuBenutzerWVL` filtered on user (or IS NULL when there is no adviser), person, date-from, interval and type. It reopens, appends or edits, sets the same columns plus subject and text, and posts. `LuWertpapierKurs::CreateLimitFollowUp` does the same with holding id and asset type added. I'll move this into `LuUpsertFollowUp(adviser, keys, subject, text)` in the follow-up domain file. It filters on the keys, writes them back, and sets the user column only when `adviser > 0`, like the old code. The securities code tested `userId >= 1` for the filter and `> 0` for the write. For an int both mean the same, so one rule fits both.

`UpdateBirthdayFollowUp` and `UpdateEndReminder` already own an open follow-up table and only need the write half. That becomes `LuPostFollowUp(table, columns, subject, text)`, which the upsert can reuse. One change needs care here. The birthday code chose between Append and Edit with `IsEmpty()`, while the helper uses `LuHasCurrentRow`. Those should agree on a freshly opened table, but I'll make sure the birthday table is positioned on its row. Otherwise a stray Append could duplicate the follow-up. The old upsert also called `First()` before `Edit()`, and the helper relies on the reopened table sitting on its first row.

The text is passed as a callable, not a string. The birthday text reads `LuPersonConcatedName` and formats the birth date, so building it lazily keeps it at the same point it was computed before, after the record is put into edit state. The lambda captures `this` and `birth`. For the expiry text, which is already built, the lambda just captures `text` by reference and returns it. It is called synchronously, so that is fine.

`RestrictToPersonsAssessments` is removed here in favour of the shared `LuRestrictToPersonsAssessments`, which `GetMaxAssessmentYear` already calls with an int person id. The call sites in `DoBeforeDelete` and `DoBeforeArchive` switch from `FieldByName("LuPersonId").Value()` to `AsInteger()`. Both run on an existing person row, so a null id should not occur. Still, I should confirm the shared version builds the same EXISTS subquery on `LuPersEStVeranlagung`, including the outer relation on `LuEStVeranlagungId`.

Tests should pin down a few things. The SQL generated for each converted filter should match the old text apart from literal names. A second expiry or price-limit follow-up with identical keys should update the existing row, not insert another. A missing adviser should match rows with a NULL user and leave the user column empty. The birthday follow-up should be created once and then edited, with subject "Geburtstag" and the same text as before. Deleting or archiving a person should still touch only that person's assessments.